In presenter mode a piece's picture lives in its image slot, not in the piece, yet hit-testing still works by handing that slot's picture to the piece's own hit check. I want hit-testing in this mode answered from the slot through the presenter. Points on the rectangle's border must not count as inside, and white pixels must stay see-through.

Today `select` asks `e.p->hit(d, ...)` and, for an unrotated piece in presenter mode, passes `dd->image(e.pno)` so the piece can look at a picture it no longer owns. The test does the same. That ties `Piece` to the presenter's slot images. I'd rather put the check next to `dd_upload` as a presenter-mode helper taking the game, the entry and the desk point. It returns 0 without a presenter or piece, and 0 unless `d` is strictly inside `e.p->R`. Otherwise it reads `get_pixel(e.pno, d.x - r.left, d.y - r.top)` and gives 1 only when the colour is neither `CLR_INVALID` nor pure white. `select` uses it only when `dd && !e.p->rot`. Rotated pieces, and play without a presenter, still go through `e.p->hit(d)`. The slot-argument form of `Piece::hit` probably becomes unused, which still needs a look.

The test should show that the grab point on the top piece hits and that `e.p->hit(d)` alone gives 0. It should also check that a point one pixel inside the top-left corner is see-through. Because the bounds are strict, a point on `R.left` and a point on `R.bottom`, at the grab point's other coordinate, must both miss.